Repainting a page on the Qt canvas costs far more than it should. Every time a screen view or image is painted again, such as after a scroll, a zoom back or the next record of a preview, each text is shaped from scratch, even though the same strings in the same fonts were drawn a moment before. Text drawing should reuse that shaping work when the same text in the same font comes back. The output must stay pixel-identical to plain text drawing, including for styled, CJK, clipped, aligned and rotated text. Printers keep drawing text the plain way.

Today DrawText takes a QString that TextOut and TextRect get from ToQt. Unless the text needs justification spread over its blanks, it ends in painter_->drawText at the baseline point. ToQt already caches the conversion from bytes to QString in texts_, but drawText shapes the string again on every call. For a preview that repaints the same invoice lines over and over, shaping is probably most of the cost. Converting the bytes is the cheap part.

My plan is to cache the shaped result, the QGlyphRun list, and draw it with drawGlyphRun. To key that cache I need the original bytes, so DrawText takes the std::string_view and calls ToQt itself. TextOut and TextRect then pass the view straight through. The key also needs the font. The whole QFont with the character extra would make a heavy key, so ApplyFont keeps a small vector of the (TCanvasFont, charExtra) pairs it has seen. It uses the index of the current pair as fontNumber_. The key is that number's bytes followed by the text bytes, built in a reused shapeKey_ string so no allocation happens per call.

To get glyphs that match drawText, I lay the string out once with QTextLayout in the painter's font. I use a NoWrap option with AlignLeft | AlignAbsolute and put a single line at (0,0). Then I shift every run position up by line.ascent(), so the runs sit with their baseline at y = 0 and drawing at (x, base) lands where drawText would. Underline and strike-out should come through the glyph runs' flags. The test has to confirm this against drawText.

Bounds keep memory in check. If a page uses more than 64 distinct fonts, the font list and the shape cache are cleared together, because the font numbers would otherwise point at the wrong fonts. The shape cache is also cleared once it holds 8192 entries. Only the unjustified path uses the cache. Justified text with blanks keeps its per-piece drawing, and I still need to check that its pieces don't need the same treatment. Rotated text goes through the same call under the painter's transform, and shapes don't depend on position, so it should be fine. The font number is only updated while keeping is on. Turning it on between font changes could briefly use a stale number, so it's worth a look. TQtRasterCanvas turns it on in its constructor, but the default stays off.

I make this opt-in with SetKeepShapedText. A QGlyphRun is tied to the raw font, and printer devices resolve fonts at their own resolution, so a printer canvas should keep plain drawText. Screen and image canvases opt in. Putting the cache inside ToQt's map would be tempting, but that map is keyed by text only. Font-independent conversion and font-dependent shaping need separate keys.

The test should paint the same scene into two raster canvases, one keeping shapes and one not. The scene needs plain Latin, bold-italic-underlined-struck Times, CJK mixed with Latin under code page 936, a clipped TextRect with character extra 3, right/baseline and center/bottom alignment, and a 900 escapement. It should draw everything twice so the second pass comes from the cache after other fonts came in between. It then requires that the plain image has ink and that the two images differ in no pixel.